When kelvara.ini maps a drive letter to a relative folder whose name starts with ":", for example G=:share, the folder does not resolve under the program folder the way other relative folders do. A leading colon is treated as one of Qt's resource paths instead of a plain relative name. Paths on G: should land in the program folder's ":share" subfolder, matching how bare relative paths already resolve against their base.

DriveMap::read builds each mapped folder with QDir(programFolder).absoluteFilePath on the decoded ini value. QDir treats a name that starts with ":" as a Qt resource path, so absoluteFilePath probably hands it back without the program folder in front. The same trap already came up in localPath. There, a path with no drive letter that starts with ":" is joined by hand as QDir(base).absolutePath() plus "/" plus the name, and the comment says such a name is relative, not a resource. The ini reader never got that guard, so "G=:share" ends up as a resource-looking folder instead of a subfolder of the program folder.

I'll move that two-branch logic into a helper in the anonymous namespace, absoluteIn(base, name), and use it in both places. localPath then shrinks to a single call when no drive is found, and read passes programFolder and the decoded value through it. Copying the special case into read would leave two copies that can drift apart. Once the helper takes the folder string, read no longer needs its local QDir except for the ini path, so I'll build that inline. Names without a leading colon still go through absoluteFilePath, so absolute mappings like /srv/orlimba-d/ and relative ones like "share" keep resolving as before.

The DriveMap test should gain a "G=:share" entry and check that G:\in\ maps to program.file(":share/in/"). That pins both the program-folder prefix and the trailing separator. The existing E: case keeps covering plain relative folders.